The data folder lock source does not compile: inside the lock class's member functions, the name of the per-folder bookkeeping record collides with the class's own `Held()` query. The build needs to succeed. The cross-process lock test should also fail cleanly, never hang, if either process dies early.

In `TDataFolderLock::Acquire`, the expression `Held{fd, 1}` is meant to build the anonymous-namespace record of fd plus holder count. But unqualified lookup inside a member function searches class scope first, where it finds the member function `Held()`. That hides the namespace-scope struct, so the brace initialisation fails. I could qualify the name with the anonymous namespace, but that is awkward and fragile at every use site. Renaming the struct to `HeldFolder` is clearer and removes the clash everywhere. The map type in `heldFolders()` and the insert have to follow the new name.

While I'm on the lock, the fork test can hang. Each side keeps pipe ends it never uses, so a `read` never sees EOF if the other side is gone. I'll close the unused ends right after the fork in both processes, and give the child an `alarm(60)` so it cannot outlive a parent that gave up. The trailing closes of `ready[1]` and `done[0]` then go away.